Building a plain-text label in a given size, weight and colour is done twice: once by a forum-only helper, and once copied out by hand in the alert code's centred label. Overlays and other screens outside the forum have nothing shared to use. The SDK's UI layer should offer one such helper that every screen uses, so label styling stays the same everywhere.

Right now `vld::forum::label` creates a QLabel and sets word wrap, plain-text format, pixel size and weight through `vld::ui::setPointSize`, and the WindowText colour in its palette. `centredLabel` in the alert code repeats all of this line for line, with wrapping always on, and adds centring. The helper sits in the forum namespace, so overlay code cannot reach it without depending on forum. I'm moving it into `vld::ui` next to `setPointSize` in the overlay header, keeping `wrap = true` as the default, and adding forward declarations for QColor and QLabel there. The .cpp then needs to include QLabel.

I'd rather not make forum callers change every call site. A `using vld::ui::label;` in the forum header keeps `vld::forum::label` resolving to the same function, and that header now includes the overlay header. `centredLabel` becomes a call to the shared helper plus `setAlignment(Qt::AlignCenter)`. Its wrapping stays on through the default. A test should check that the returned label has plain text format, the wrap setting that was asked for, the pixel size and weight, and the WindowText colour, and that `centredLabel` is also centred.